Running clang-format over the permissions test file reflows the hand-laid tables: the per-group list of commands window "main" may call, and the list of refused command keys. That scatters entries and makes both tables hard to read and review. Formatter runs should leave these two tables exactly as laid out, while the rest of the file stays formatted normally.

The test file keeps two tables whose layout carries meaning. kPermittedByGroup pairs each group name with a long space-separated string of commands, and some of those strings are split across continuation lines. The refused array in RefusesWhatIsNotGranted packs several related keys onto each line and has a comment inside it about the program's own commands. clang-format probably rewraps both, to one element per line or to its own column choices. That breaks the grouping a reviewer relies on and produces noisy churn whenever someone runs the formatter.

I'll put clang-format off/on comments tightly around just these two initializers, rather than changing the project's .clang-format or excluding the whole file. That keeps formatting on for permitted_keys() and the test bodies. The markers go right before each declaration and right after its closing brace, so the loop that follows refused is still formatted. The table contents stay the same, so the tests check the same keys. The check that matters is that a clang-format run leaves the file unchanged and the tests still pass.